Tests can make memory allocation fail only through a separate reallocator hook. Anything that grows memory straight through os_resize escapes those tests. Meanwhile the shared stream struct exposes Windows-only text and console state to every platform. What is wanted is this: every block the program uses goes through os_resize, tests can make that call fail while their own captured output still works, and each platform keeps its stream carry state privately.

In this POSIX file, open_stream resets pending_len, held and at_line_start, even though only the Windows side ever uses them. I want os_resize to become the one allocation entry point that tests can make fail. Tests would replace its target with os_set_resizer, which hands back the old one, instead of using the separate set_reallocator hook. So the system-level resize here is renamed os_system_resize, and os_resize probably lives elsewhere and forwards to whatever function is installed. Test sinks and test_realloc call os_system_resize directly, so output a test captures never fails together with the program.

The stream fields go into an opaque platform byte array. Windows keeps its text_state there and reaches it through text_of. This file keeps nothing there, so open_stream only sets handle, console and text. I still need to check that os_resize's forwarding is defined once for both platforms. A test should pin down that a failed os_resize leaves p untouched, and that a sink still records everything while resizes fail.